Text trimmed on both sides in this file only strips plain spaces at the end. That does not match how fixed-width text is right-trimmed elsewhere in the rules code, so the same field can come out differently depending on which helper handles it. Both-sides trimming should end the text exactly as the shared right-trim does, so results stay consistent.

The local TrimBoth in the anonymous namespace finds the first and last character that is not a space and returns the substring between them. For an all-space string it returns an empty string. Its right edge is therefore defined only by the ' ' character. The project already has a TrimRight in rules/fixed_text.h, and its notion of trailing padding is probably broader or at least the canonical one. I want TrimBoth to agree with it instead of carrying its own rule.

So I include rules/fixed_text.h, apply TrimRight first, and then drop leading spaces from that result. The left side keeps the current space-only rule, because I have no shared left-trim to match. If nothing remains, an empty string still comes back. I am choosing composition over adding more characters to find_last_not_of, because that would copy TrimRight's rules and could drift from them again.

I still need to check which callers depend on TrimBoth's current output. A test should cover text with leading spaces plus whatever trailing padding TrimRight removes, an all-space string, and an empty string.